Windows under the X11 backend have no non-client area of their own. Each is a single X window that holds only the client area. Geometry is kept as client position and size, and GetSystemMetrics returns a few hard-coded numbers plus the primary monitor's size. This leaves no room for window frames, captions or the non-client messages that Win32 programs depend on.

The wanted outcome is that window, client and non-client geometry behave as on Windows and that GetSystemMetrics answers every metric consistently, including the maximised and maximum-tracking sizes. Focus should follow the window manager. X errors from other connections in the process should not disturb ours.

Today the backend keeps one X window per HWND, NativeWindow::xid, and XidOf returns it. The backend is moving to a two-window model: an outer X window for the whole window, which is what the window manager manages and where we draw our own non-client parts, and a client-area window inside it for program drawing, GL and child windows. XidOf should therefore give the outer window, and a separate ClientXidOf should give the client window for callers that draw or parent into it. Each call site that used xid needs a look to decide which of the two it means.

GetSystemMetrics currently hard-codes cursor and icon size, caption height and border width, takes the screen size from the primary monitor, and returns 0 for everything else. The non-client code now owns the screen-independent metrics through core::Metric. GetSystemMetrics should fall through to Metric by default and keep only the screen-dependent answers here. The screen size should come from backend::ScreenSize. The maximised size is the screen plus a sizing frame (SM_CXFRAME) on each side, and the maximum tracking size adds 4 more. One table keeps WM_GETMINMAXINFO defaults and metrics from drifting apart.

The error handler records e->serial for any display. Tests and libraries open their own connections, and serials are per connection, so an error there could be mistaken for a failure of one of our requests. The fix is to record only when the display is g_conn.display.

After draining events, PumpEvents should call SyncFocus so that activation follows what the window manager did during the batch. This runs once per pump rather than once per event.

Tests should pin down the metric formulas against ScreenSize and SM_CXFRAME, and check that an X error on a foreign Display leaves our error serial unchanged.